Value labels next to sliders and in the compressor section each set their own copy of the same inline colour and bold stylesheet. The look should be defined in one shared place, so value readouts stay consistent across dialogs and can be restyled with a single edit.

Right now MakeValue creates a right-aligned QLabel and gives it a hard-coded stylesheet: colour rgb(0, 90, 160), bold. CCompressorSection's constructor repeats that exact string for each of its m_values labels. Two copies of one literal will drift as soon as someone tweaks one. I want a shared helper, ApplyValueStyle, declared in shell/DialogStyle.h, that both call sites use. A plain free function fits better than subclassing QLabel or making MakeValue public, because the compressor section builds its labels itself and only needs the styling step.

Alignment stays at each call site, since that is layout rather than style. The helper should produce the same rendered result as today, meaning the same colour and bold weight, so nothing looks different. I still need to grep for other copies of the string in other dialogs and switch them over. A test should confirm that a styled label comes out with the same colour and bold appearance as before.